The real-engine test base reaches straight into the main window's internals to read tab captions and find views. Form1 is being split, so its per-tab arrays move out and the old header caption path goes away. The engine tests need one stable way to drive and inspect the window that keeps working as the window is reorganized.

Right now EngineTest defines its own caption(index). It reads m_form->flik(index) and takes StatusBar1->panelText() off the header. view() casts m_form->WebBrowser(index), and go() calls m_form->viewAt(m_form->current). Once the tab arrays move into a Tabs object and current becomes an accessor, those paths break. Rewriting each call by hand would only tie the engine tests to the new layout too. There is also a shared window driver that exposes tabs(), header(), page(), caption() and the status and address helpers. The better move is for EngineTest to inherit it as a mixin alongside QObject, drop its protected caption(), and include tabs.h. That way engine tests and any other window-driving tests read the window the same way.

The driver works through a window pointer, so openWindow() has to set it, and closeWindow() has to clear it so nothing dangles between test functions. view() can cast page(index). go() now goes through tabs().viewAt(current()). openWindow() also needs to attach the page events to the form, probably because the window no longer wires them itself. One thing a test must pin down is that the start page still settles with caption(1) equal to "Start" through the driver's header caption.